The material-table tests build their window fixture by hand. They keep their own scratch folder, main window and modal-answer helper, and they delete the window's dialog themselves. Other test files probably need the same setup, so this is duplication that can drift apart. The fixture should reuse the shared scratch-directory and answered-window helpers, and the scratch folder must still be current before the window is built.

The table-styling check is also weak. It sums one alignment and one column width into a single number, so a wrong value can be hidden by another. It should check each property on its own, and it should also cover the first column's alignment, the button font size and that table updates end up enabled.

The `Window` fixture currently holds three members in order: a `ScratchDirectory scratch`, a `MainWindow w` and a `ModalAnswerer answers`. Declaring the scratch member first means the scratch folder is current before `MainWindow` is constructed. That matters because the window reads relative files such as `MTLs_Shaders.ini` at startup. The destructor deletes `w.dialog` by hand and removes `MainWindow::previewPath()`. Every test then reaches the folder through `win.scratch.path(...)`.

The setup of window, answerer and dialog cleanup is generic and not specific to material tables. I want the fixture to inherit from `ScratchDirectory` and from the shared `AnsweredWindow`, which probably owns `w` and `answers` and handles the dialog deletion. That needs a look before I rely on it. Inheriting `ScratchDirectory` first keeps the old guarantee, because base classes are built in declaration order, so the folder is entered before the window exists. I'll leave a short comment saying so, since the order of the base list now carries the meaning that member order used to. I could keep a `ScratchDirectory` member alongside an `AnsweredWindow` base, but bases are built before members, so the window would then be built outside the scratch folder. Inheriting both avoids that.

Teardown order also changes. The fixture destructor now only removes the preview file. After that the `AnsweredWindow` part is destroyed, probably deleting the dialog, and then the scratch folder is left. Before, the dialog was deleted before the preview file was removed. I don't expect that swap to matter, because the preview path is a plain file. The main window is still destroyed before the scratch directory, as it was with the members. I need to confirm that `AnsweredWindow` really deletes `w.dialog`. If it doesn't, dropping the explicit delete would leak it.

With `path` inherited, every `win.scratch.path(...)` call becomes `win.path(...)`, and inside `open` it becomes plain `path(name)`. This affects the open, save-as, drop and index-shader tests. One save test has a local variable named `path` that is initialised from `win.path(output)`. That is legal because the call is qualified through `win`. Later uses of `path` in that test mean the local string, which is what they meant before. `win.w` and `win.answers` must still resolve, so the shared helper has to expose them under those names. The `materials` and `dictionary` initialisers read `w.ui`, which is fine because base classes are fully built before those members.

For the styling test, the current comparison adds `textAlignment()` of cell (0,2) to `columnWidth(1)` and expects `Qt::AlignCenter + 110`. A wrong alignment paired with a compensating width would still pass, and a failure message gives no hint about which value broke. I'll compare a `QVector<int>` instead. It holds the alignment of cells (0,0) and (0,2), the width of column 1, the point size of `button(0)`'s font and `updatesEnabled()` on the materials table. The expected values are `Qt::AlignCenter` twice, 110, 8 and 1. A vector shows each element on failure, and ints keep the enum and bool conversions simple. The existing check of the button text and the "Lato Semibold" family stays unchanged beside it.

The new test should pin down several things. The first and third columns should both be centred. Column 1 should stay at 110. The button font should be point size 8. The table should have updates enabled again after being filled, which catches a populate path that turns updates off and never turns them back on. The fixture change itself is checked by the existing tests. `MTLs_Shaders.ini` has to read back correctly, and `current_file` has to match the scratch paths, which shows the folder is still current while the window is built.